When a window's interface pictures are missing, the error only surfaces when that window is opened, sometimes well into play. The entry should be able to check, before the menu shows, every picture file each window will read, including its image buttons' state pictures.

This header declares LibraryPicture, which throws CBlad(1) when a library picture is missing, so a widget constructor only learns of a missing resource while it is building itself. Windows such as TfmKoniecGry and TFormKomunikat are made long after start-up, and the entry has no way to ask them which files they need. Background and fixed pictures are easy for each form to list, because their paths are already spelled out in the forms or in helpers like BackgroundPath. An image button's normal, hover, pressed and mask pictures, though, are derived from its name somewhere inside the button code. I do not want every form to rebuild that naming, so I will declare ImageButtonPictureFiles(name) here and return the four files relative to the program's folder.

Each form then gains a static PictureFiles that combines its own files with the button lists for "stop", "pomoc", "nast", "pop" or "start", and COkrag does the same for its ring pictures. Where a constructor reads the same paths, it should take them from PictureFiles so the list and the real reads cannot drift apart. A test should check that ImageButtonPictureFiles gives exactly four paths in the documented order, and that they match what the button actually loads.